The test tmpfs helper can only be mounted full or read-only from the start, empty. Tests need a disk that already holds files and then turns read-only, the way the system remounts a disk after an error, and later turns writable again. This lets them check how deleting left files copes with refusals.

Right now small_volume mounts a tmpfs at its folder in the constructor, and read-only is fixed at that point. Besides that it offers only folder, fill and make_room. So a test cannot put torrent files on the volume and then have the file system refuse to delete them. The new tests for left-file deletion and for the startup notification need exactly that. I'm adding a set_read_only(bool) method that remounts the same tmpfs with MS_REMOUNT, keeping the contents. Unmounting and mounting fresh would lose the files.

A remount has to pass the same size option again, so the class now keeps m_bytes next to m_folder, and mount_tmpfs gets an "again" flag. A remount can fail, for example with EBUSY while a file is open for writing. In that case the method throws std::runtime_error with strerror, so the test stops loudly and does not keep running on a disk that is still writable. The header comment is updated to mention that the volume may already hold files. Tests should check that files stay and that the reported error reads "Read-only file system" while the disk is read-only, and that the files are deleted once it is writable again.